When the Python server fails to start on Windows, the launch gives no way to see why, because the server's output goes nowhere. Its output should go to a file in the output folder, so the launch can read that file and show the reason when starting fails.

Today win_start_command takes only the configuration and the path, and Network::launch ignores its string argument. The start command therefore never sends the server's output anywhere we can read back. I want an optional third argument naming a file that receives both of the server's streams. It defaults to an empty string, so existing callers and the empty case keep their current command. Network::launch then passes output_folder plus "/sortie" when a folder is given, and an empty string otherwise. Read exactly, the comment says the launch reads this file when the start fails.

The file name goes through the same quoting levels as the path, so it has the same limits. If it holds a character that no quoting makes literal, the function returns "", as it does for a bad path. Launch already reports an empty command with its refusal message. That message names only the path, so it probably needs a look. Tests should check the command text with and without an output file in each configuration, and that a name containing ", %, ! or a NUL gives "".